A calibration record lists the instrument's state "as found". Today it takes that state from whatever the recorder itself last saw, and the settings-file actions ask the recorder where the shown settings came from. Records carry no serial number for the unit, and the settings group gives no sign when its contents differ from what the instrument holds. We want one place that knows the connected unit. It should track the port, the latest reply and the unit's serial number, so records carry the right as-found state and serial number. The settings group should show when it has been edited away from the instrument.

Right now createFileControls builds the CalibrationRecorder and then gives SettingsFileActions a lambda that calls calibrationRecords->lastSource(). So the settings side depends on the recorder for the port, time and firmware of the last reply. The recorder also keeps its own as-found state per slot, captured from replies to requests without the store command. I want that knowledge held by a single connectedUnit member on the window. The recorder can then read asFound() and serialNumber() from it, and the settings actions can compare heldSettings() with the edits. That drops the source lambda and lastSource() altogether.

Order matters. The unit must hear about the port opening and each good reply before anything reads it. So I connect to MB1's OnMBPortOpenedOrClosed and OnMBMasterEndOfEvent here, before the recorder is created. That makes these connections come ahead of the recorder's and ahead of the window's own handler, which sends the next request. A failed status is ignored. For the reply I copy the rx buffer and set its index to 1 before readReply, so the later handlers still read the original buffer from its start. On close, end() clears the unit.

A test should open the simulated port, store a calibration and check the record's serial number and as-found state. It should also check that the serial question is asked for the port that is open.